Only the signature's z encoding has a vector path today. Every other coefficient field (t1 in public keys, s1, s2 and t0 in secret keys, and the plain and offset encodings in general) is still packed and unpacked one coefficient at a time, even on AVX2 machines. Key encoding and decoding should get the same vector treatment. The bytes written, the coefficients read and the rejection of secret keys with out-of-range s1 or s2 fields must stay exactly the same on every path. Machines whose CPUs lack the needed instructions must still work.

Right now pack_offset, unpack_offset and pack_plain always go through the scalar helpers pack_poly and unpack_poly_fields, each with a per-coefficient lambda. decode_public_key inlines its own unpack_poly_fields call for t1 rather than going through a named plain unpacker. unpack_eta is its own scalar routine. It writes kEta minus each 3-bit field, then makes a second pass that ORs together x + kEta for every coefficient, and returns that word. decode_secret_key ORs these words across s1 and s2 and accepts the key when the result is non-negative. Nothing in this file dispatches on avx2_enabled(), so key material never reaches the vector code.

I want the field encoders to dispatch once at the top. Offset and plain packing differ only in whether the value is b minus the coefficient or the coefficient itself. So I plan a single vector pair, avx2::pack_fields and avx2::unpack_fields, templated on Bits and taking a small descriptor: an offset flag and the base b. pack_offset and unpack_offset pass {true, b}. pack_plain and a new unpack_plain pass {false, 0}. With this, t1 decoding can call unpack_plain instead of carrying its own lambda, and the scalar fallback stays behind the same entry points. I prefer this to writing a separate vector kernel per encoding, such as one for t1, one for t0 and one for eta, because the bit layout is the same for every width and only the offset step differs.

For eta, the simplest approach is to reuse unpack_offset<3> with base kEta and then check the result as a bound on the coefficients. I'd have unpack_eta return a bool from all_below(p, kEta + 1), which I take to be a magnitude check on every coefficient. A field above 2 eta gives a coefficient below -eta, so it fails that check the same way any other coefficient would, and the sign-bit trick goes away. decode_secret_key then ANDs booleans with &= instead of ORing words, so every polynomial is still unpacked and checked rather than stopping at the first bad one. I should confirm that all_below really compares the absolute value. If it only checks the upper side, the fields above 2 eta would slip through, and that is exactly the case that matters.

The vector kernels gather and scatter bits with BMI2's pdep and pext. AVX2 alone does not guarantee BMI2, so detect() has to report portable unless both the bit_AVX2 and bit_BMI2 flags are set. Otherwise avx2_enabled() could pick a path that faults on a CPU that has AVX2 but no BMI2. The avx2 implementations themselves live elsewhere and still need writing for each Bits that is instantiated: 3, kT1Bits, kT0Bits and whatever else calls these templates.

For tests, the round-trip test at the field extremes should run each of encode and decode for the public key, secret key and signature through expect_paths_agree. That way both the bytes and the decoded parts must match across paths, as well as match the originals. Inside the lambda, the secret-key decode should use EXPECT_TRUE rather than ASSERT_TRUE. The existing test that refuses out-of-range s1 and s2 fields should also pass on every path, ideally with the bad field placed at both the first and the last coefficient.